The X11 backend tests are flaky and leak state. The DPI and move-drag test clears MORVALEN_SCALE and GDK_SCALE by hand and only puts them back at one point. An early failure leaves the process environment changed for later tests. The monitor fixture's teardown runs xrandr even when the test was skipped because no X server could be reached. The lost-server test sometimes kills its own private Xvfb while reading the display number. These tests should give the same result whatever the runner's environment is, skip cleanly without a server, and not break the server they start.

Right now the DPI test loops over the two names MORVALEN_SCALE and GDK_SCALE. It saves each value into a string array, records whether it existed, calls unsetenv, and much later restores the values with setenv just before ASSERT_TRUE(scaled). Any fatal assertion between those points returns from the test with the variables still cleared, and the process carries that into every later test. The variables are also only cleared after `other` has been opened. So `other` may be built while the runner's own GDK_SCALE or MORVALEN_SCALE is still set, and its expected scale of 1 at 120 DPI then depends on the developer's shell.

I want a scoped guard instead: testsupport::ScopedEnvironment from the test support environment header. It takes both names, clears them, and restores them when the test's scope ends, whatever path that is. I create it just before the Xft.dpi 120 property is written, so `other` and `scaled` are both opened with no scale in the environment and the scale comes only from the resource DPI. That lets me drop the `had`, `saved` and `names` arrays and the manual restore after the scaled backend is opened. A local guard is better than a fixture-wide one, because only this test cares about these variables.

The table of cases for display::ScaleFromEnvironment checks precedence, the clamp from 1 to 4, and that a non-number does not count. It is a pure function of the environment and a DPI and never touches the X server, so it does not belong inside a test that needs a live display. I'm taking it out of this test. Those cases need to be checked by a test that runs without a server. The comment that stays only says where the scale comes from when the environment has none.

The monitor fixture's TearDown calls Xrandr("--delmonitor left") and "right" unconditionally. When SetUp skipped because no server was reachable, there is no peer_, no monitors were added, and running xrandr is pointless at best. I'll guard those calls with a check that peer_ is set and still call X11Backend::TearDown either way.

The lost-server test reads the display number from the private Xvfb through a pipe with a single read of up to 15 bytes, then closes the read end. The server writes the number and the newline in two separate writes. If the first read returns only the digits and we close, the second write hits a closed pipe and the server aborts, so the probe that follows finds nothing. The fix is to read one byte at a time until a newline, end of input, or 16 characters, and only then close. The name becomes ":" plus the collected characters rather than going through atoi, and the check becomes that the string is non-empty. If the server dies before writing anything, read fails and the assertion reports that Xvfb did not start, as before.

To verify, the DPI test should pass with GDK_SCALE or MORVALEN_SCALE set in the runner's environment, and those values should still be there afterwards. The monitor tests should skip without errors when DISPLAY points nowhere. The lost-server test should reach its probe reliably across repeated runs.